Shell completion is only generated for bash today, so zsh and PowerShell users (including Windows users of the .exe) get no help completing commands, options, option values or file operands. Both shells should get completion scripts produced from the same command table that drives the bash one, so they never drift from the real options. They should show each command's short summary and each option's help, offer fixed choices and warning names for -W where they apply, complete files or directories for path operands, and allow an operand to be given more than once where the command accepts that.

Right now completion_bash is the only generator. It walks command_table for command names, adds "help", and inside its own loop over tabella_avvisi builds two lists: the bare warning names and the -W choices, "no-NAME" and "error=NAME" for each warning. Per-option completion comes from completes(), and the script ends by registering _scenario_tool with complete. Nothing else reads the table for completion.

Adding zsh and PowerShell means two more consumers of the same warning lists. Rather than copy that loop twice more, I want to pull it out into warning_names and warning_choices and have bash call them too. The order and contents stay the same, so the bash output should probably come out identical. Writing the two new scripts by hand would be quicker, but they would go stale the moment an option is added, and keeping everything generated from the table is the reason these generators exist.

For zsh I generate a #compdef function built on _arguments -C. The top level uses _describe with "name:summary" pairs, and each command gets its own _arguments -s block. Summaries are too long for a menu, so first_clause cuts at the first "; " or ". ". If neither is found, std::min of two npos is npos and substr returns the whole text. Help text sits inside brackets in single quotes, so zsh_help backslash-escapes brackets, colons and backslashes and then applies the '\'' quote escape. Options with several spellings get an exclusion group. -W is the odd one: it repeats, and its value shares the word, so it takes a "*" prefix and a "+" suffix. Other value options take "=" for long spellings and "+" for short ones. The value's action comes from zsh_action: a fixed choice list, the warning arrays through compadd, _files -/ for DIR, _files for FILE, otherwise a blank action.

Operands need to know whether they repeat. The option table has no way to say so, so option_entry needs a repeats field, and the layout command's required FILE operand, which takes several sources, must set it. Repeating operands get the "*" form and optional ones a leading ":". Matching on value_name strings like "NAME|CODE" couples the generator to the help text. I accept that because bash already dispatches on the same kinds, but anyone renaming a value_name needs to know about it.

For PowerShell I emit a Register-ArgumentCompleter -Native for both the bare name and the .exe. It holds an ordered table per command with its summary, its operand kind (the first positional's value_name), a per-spelling choices hash and an options list of spelling, value kind and help, with quotes doubled. At run time the script looks at the words before the cursor. With one word or none it offers commands plus help, --help and --version. After help it offers commands. If the previous word is a value option it completes that value. If the current word starts with -W and the command has -W, it completes the value glued on. Otherwise it offers options for a dash, or the operand. Paths that contain whitespace are wrapped in quotes.

A test should pin down several things: that the bash script is unchanged, that the repeating operand becomes a "*:" spec in zsh, that -W becomes "*-W+", and that a summary or help containing a quote, bracket or colon is escaped correctly in both shells. It should also check that every command and warning name appears in the PowerShell table. If zsh or pwsh is available, parsing the generated scripts would catch quoting slips cheaply. Whatever exposes these generators to users still needs a look, so that the new shells can actually be requested.